The settings pictures are drawn for a 165 × 100 place. When they get less room, as in the Shortcuts tab's row of four, they are cut off at their right and bottom edges. They should shrink whole to fit that place and stay centred, so each picture still reads as a complete drawing.

Right now DiagramWidget::paintEvent translates the painter so the 165 × 100 drawing sits centred when the widget is larger. When the widget is smaller, the std::max with 0.0 pins the offset at the top-left corner, and the drawing runs past the right and bottom edges. I want one uniform scale factor: the smallest of 1.0, width/165 and height/100. That keeps the aspect ratio, never enlarges, and leaves larger places exactly as they are today. Centring then uses the scaled size, and the painter is scaled after the translate so that each draw overload keeps working in its own 165 × 100 coordinates. The alternative is to make every draw routine aware of the widget size, and that would touch each kind separately.

The test renders SwapWindows at the full size and at 116 × 72. It checks that the rightmost ink no longer reaches the last column. It also checks that this ink falls near the centred offset plus the full-size extent times the 0.7 scale.